When a recording's clock was set back, the stored recording's list view does not say so, and gaps are placed by looking up their start time. After a step back, times repeat, so those lines can land in the wrong place. The list should show a line saying the clock was set back, by how much and when. Gaps and clock steps should each sit where they happened in the reading order, not where their time would sort.

Today ReadBetweens walks reader.Gaps() and places each closed gap at reader.LowerBound(gap.FromMs). That assumes times only grow. Once the system clock steps back, the same times occur twice, so a lower bound by time can put a gap before the wrong readings. Clock steps are never listed at all. I'll take placements from a store::GapPlaces member that yields PlacedGap entries with a precomputed Before index. It probably reads the gaps in the order they were marked, via the new GapsAsMarked. Because it caches, ReadBetweens can no longer be const. Between gets a ClockStep flag that is set when the cause is ClockSetBack, and the mark entries pass false for it.

The sort has to keep the gaps at one place in the order they were marked, so the comparator only orders marks by FromMs. Line() needs a clock-step branch. The step size is the time of the reading before, plus one interval, minus the time of the reading after. If a reading is missing, it falls back to the gap's marked times, clamped to ±kMaxStoredMs. ClockSetBackLine rounds to seconds and floors negative values at zero. Tests should cover repeated times after a step, a step at either end of the recording, and two gaps sharing one place.